Zooming with the mouse wheel over the trace only moves through the magnified steps, from 1:1 upward. The zoomed-out levels, where one pixel stands for several samples, can't be reached this way, so a long capture can't be brought onto the screen with the wheel. The wheel should walk the whole zoom ladder in both directions. At every level, including the zoomed-out ones, the sample under the pointer should stay under the pointer, the way it already does for the magnified steps.

Today `zoomAtPointer` asks `zoomedStep` for the next `zoomStep` and finds the sample under the pointer with `sampleAtX`. If there is no such sample, or the step doesn't change, it falls back to `zoomView`. Otherwise it sets the step and scrolls so the view starts at `held - x / zoom`, through `handleScroll` with a thumb position clamped to the int32 maximum. This only knows about `zoomStep`. The session now also has `samplesPerPixel`, and the scroll range, page and line steps and visible geometry all depend on it. So the wheel needs to reason in terms of a full zoom level, not only a step.

I'll take the current level and ask the ladder for its neighbour, given `drawableSamples` and the pointer width. If the level doesn't change, or no sample is held and both ends are plain 1:1-and-up steps, I'll just set the step and refresh, as the buttons do. I'm not reusing `zoomView` for that, because it only knows how to leave the zoomed-out range towards 1:1, not how to enter it. Moving to or from a multi-sample level changes the scroll range, so a bare `handleScroll` would probably clamp against a stale range. I'll let one call apply the level and its start together. With no held sample, that call keeps the current first visible sample. With a held sample, the offset before the pointer is `x * samplesPerPixel` below 1:1 and `x / zoomStep` otherwise. I'll compute it in 64 bits because the product can be large, and the start can come out negative near the beginning, which the level-setting call will probably need to clamp.

Tests should check that the held sample stays at the pointer column when crossing into and out of multi-sample levels, that nothing moves at either end of the ladder, and that the view stays put when the pointer is past the end of the data.